Edit dialogs such as command 0x4B's unit-placement form currently register themselves through file-scope static initializers. That makes registration depend on static initialization order and on the linker keeping each object file. Registration should instead be explicit, into a registry the caller passes in.

Right now the 0x4B dialog, FrmSetCharWar4B, is registered by a `[[maybe_unused]] const bool registered` inside the anonymous namespace. It calls `registerEngineDialogAs<FrmSetCharWar4B>(kFrmSetCharWar4B)`, which probably goes into a global table at static-init time. If this translation unit ends up in a static library and nothing references it, the linker can drop it, and the dialog silently disappears. Init order against the registry itself is also fragile.

I'll swap the static for a public function, `registerFrmSetCharWar4b(workspace::DialogRegistry &)`, defined outside the anonymous namespace and declared in `battle_setup_dialogs.h`, which this file then includes. The template takes the registry as its first argument. The same pattern has to be applied to the other battle_setup and battlefield dialogs, and some grouped caller probably has to invoke them all. I should check that nothing still uses the old global overload. A test should build a fresh registry, call the function, and check that the 0x4B entry exists and that its factory creates the dialog.